The structural undo history (delete, move, duplicate, import) currently lives inside each record editor, and the document only borrows a reference to the store that the program context holds. As a result, several things the document should own are spread across the editors: whether undoing a step brings the document back to its saved state, clearing the history on New or Open, and forgetting the saved state after a save. The document should be the one object that holds its store and its structural history. The modified mark should follow that history consistently, whichever editor made the step.

Today Document keeps a const reference to a std::unique_ptr<cModel> held by its owner, so the store can appear or vanish behind its back. Kind() and Store() raise error 91 when that pointer is empty. MarkModified just sets the flag. Each RecordEditor keeps its own m_history. It passes documentModified() into Record so an undo can restore the old mark. It listens to modifiedChanged going false, and to its own Edited signal, to call DocumentChanged. That means every editor has to wire up the same bookkeeping. Any change beside an editor, such as a head field written into the store, never reaches the history, so undoing a step afterwards could wrongly clear the mark.

I want Document to own the store outright. It gets a parent-only constructor and a SetStore(std::unique_ptr<cModel>) that takes the store, or takes it away with an empty one, and clears the history, since steps recorded against another store mean nothing. The history becomes a StructureHistory member exposed through History(). RecordStep wraps StructureHistory::Record, passing the current m_modified. UndoStep undoes the step and sets the modified state the step recorded. As before, the caller marks the document modified after a step.

Keeping the reference and only moving the history would leave the lifetime split between two owners. I also don't want to keep the modifiedChanged connection in each editor. Instead SetModified(false) calls DocumentChanged itself, because once the document is saved, earlier steps lead away from the file's state. MarkModified calls DocumentChanged before setting the mark, because a change outside the history means undo can no longer reach the saved state. New and Open clear the history after the store reloads. Save goes through SetModified(false) and so already invalidates.

There are a few edge cases. The mark must still work without a store, and the existing test checks exactly that. UndoStep with an empty history returns nullopt and leaves the mark alone. RecordStep and UndoStep go through Store(), so both fail with 91 when there is no store.

Elsewhere, RecordEditor drops m_history and documentModified. It reads the store through m_context.document.Store(), sends Edited to the shared history, and gets its undo note from the document's history. The program context's model pointer probably goes away, and the start-up has to hand the store to the document. Tests should cover several cases. A step on the saved document that is then undone leaves the document unmodified and the row back in place. A step followed by MarkModified, then undone, stays modified. A step followed by Save, then undone, stays modified. New empties the history so UndoStep returns nothing. The Watched helper switches to SetStore.